The filtered-entries CSV export is opened in a spreadsheet, but it does not yet reliably produce a file a spreadsheet can open safely. A title, award or member name that starts with "=" or "@" should never run as a formula. A judge name holding quotes and a comma should stay in one cell. When the file is read back cell by cell, every file name, title, judge and award should match the stored value. Exporting the same list twice should give the same bytes, so the file can be compared and trusted.

The export test today only checks that the listed entries are written with their members and that an empty list stops with "No entries to export." Nothing pins down what happens to hostile or awkward values. Those are values starting with "=", "@" or "-", quotes inside a name, or a comma in the judge field. For a file meant for a spreadsheet these are the values that matter. The same kind of guarding is being pinned for the salon data file and the member import, so the entries export should follow the same rules.

The rules I want are these. A cell a spreadsheet would evaluate gets a leading apostrophe, so "=1+1" becomes "'=1+1", "@Gold" becomes "'@Gold" and the member first name "=Zoë" becomes "'=Zoë". A cell that holds a quote or a comma is wrapped in quotes with the inner quotes doubled, as with the judge "Koos \"KK\", Botha". A file name with "=1+1" in the middle is left alone, because only a leading character triggers evaluation. The month keeps its =\"Mar 2026\" text form. I check the start of Müller's line literally, because that prefix shows the exact bytes a spreadsheet sees.

An exact prefix is not enough to prove nothing is lost, so I also read the file back the way our member reader does. I split each line with the shared CSV splitter, probably the one in SplitCsvLine.h. I turn carets back to spaces and undo the spreadsheet text form with ReadSpreadsheetText, probably from CsvCells.h. Then I locate the entry by its EntryID and compare FileName, Title, Judge and Award against the table. That covers the "-Sun" title too, without tying the test to whether a leading minus gets an apostrophe. I still need to look at what the writer does with it. The member first name is not in the entries table, so for it I assert the raw cell, "'=Zoë", at index 18.

There are some edge cases. The two data lines can come out in either order, so I pick Müller's line by its "1," prefix and do not assume it comes first. The file must have exactly a header and two lines. I also export a second time to the same path, answering Yes to the overwrite, and compare the bytes. That catches any nondeterminism such as timestamps or unordered output, and shows that overwriting does not append or change the encoding.

If the writer does not yet guard or quote these cells, it has to be changed to use the same cell helpers the other exports use. I do not want another copy of the quoting logic. Beyond the test's includes, I need to check that the helpers it uses exist with these names and behave as the reader expects.